Nearly flat curves in aliased shapes are rasterised differently from how the movies themselves cut them. A curve that strays well under a pixel from its chord should be drawn as one straight segment. Today the pixel at centre (390.5, 295.5), which sits left of the curve but right of the chord, comes out wrong. Matching the movies' pixel coverage matters for faithful rendering.

The table-driven test in AliasedShapes builds a shape from each row: a curve from `from` through one control point, then straight lines to `corner` and back. It draws it aliased and checks that one chosen pixel is inked. The two existing rows, "top" and "left", cover curves that bend strongly. There is no row yet for a curve whose deviation from its chord is tiny. From the numbers, a mask edge strays only 0.093 pixel. The movies probably subdivide by a flatness threshold, so such a curve becomes a single segment. Our flattening most likely keeps subdividing, or otherwise follows the true curve, so the centre (390.5, 295.5) falls outside the shape. It should be inside. The flattening code itself still needs a look so that the segment count matches the movies' rule, in particular for curves that are only just flat enough.

For the test, I add a "flat" row using coordinates taken from such a mask, with a comment explaining why pixel (390, 295) must be inked. The new row's pixel lies outside the current 300×220 canvas, so the canvas grows to 400×310 for every row. The old rows' pixels still fit inside the larger canvas, so their checks stay valid. The test pins down that a sub-pixel-flat curve yields one chord: the pixel between curve and chord counts as inside.